Building an EPWING book, and replacing the book in operating mode 0, can delete or rename a user's own folder. This happens when the folder merely has a staging, ready or old name beside the output. The fix should touch only folders the program made itself, and stop with an error naming any other folder. The output should also never be, or be inside, a folder the run depends on.

Today RecoverFolderSwap goes by names alone. If TARGET.ready exists, it moves the target to TARGET.old, deleting any folder already there, and renames ready into place. It then deletes TARGET.old whenever the target exists. BuildEpwingBook calls it on the user's out_folder and also deletes out.staging without asking. So a folder the user happened to name that way is lost. Nothing checks whether out_folder is base_folder itself either. Guarding each call site separately would repeat the rules. Instead I am taking SwapInFolder and RecoverFolderSwap out of the general file helpers and putting them in their own folder_swap module. There, each folder the program makes carries a mark, and recovery acts only on marked folders.

The EPWING build then checks the output against base_folder and makes a marked staging folder before writing anything. It stamps the finished book so that a later build may replace it, swaps it in inside the try block, and cleans up staging through the module. Mode 0 base-folder staging needs the same checks. It probably needs the working-layout code to create its staging through the module and list the folders an output must not be or hold. Every caller of the old declarations still needs a look. Tests should cover four cases: an unmarked .old, .ready or .staging folder is left alone and the error names it; a marked leftover is recovered or removed; an output equal to or inside base_folder is refused before anything changes; and an earlier book carrying the stamp is replaced.